The save dialog's comment explains why Qt's own dialog is forced, but it does not say that Windows is included or why. A maintainer might re-enable the native Windows save dialog and lose the program's refusal messages and its replace question. The comment should make that reasoning explicit.

SaveFileDialog already sets DontUseNativeDialog and DontConfirmOverwrite, along with AcceptSave, in its constructor. The current comment says that a desktop's dialog would answer for the name itself, without the refusals and the question below. It does not say that Windows is covered, and Windows is the platform where people most expect the native dialog. Someone could reasonably decide to make an exception for Windows, because IFileSaveDialog looks capable. It does run its own refusals and its own replace prompt, though, and Qt gives no hook to reject a name with the program's message (probably the text from SaveRefusal) while that dialog stays open.

For that reason I am changing only the comment and not the behaviour: the option stays on for every platform. I could add a platform-conditional native path, but that would mean re-implementing the checks after the dialog closes, which is the worse experience. No other code needs to change. A test, if there is one, should assert that the dialog's options include DontUseNativeDialog on every platform.